A tiled view asks its delegate to draw once for every tile it needs. A screenful at the default 512-pixel tiles therefore means several separate draw calls, and each one repeats the delegate's whole setup, such as clearing, flipping, fitting and rendering the PDF page, only to keep one tile's worth of it. The missing tiles of a screenful should instead be drawn in one pass, or at most two, and then cut into tiles. The pixels, seams included, must match tiles drawn one at a time, and each tile should still be drawn only once.

The view tests record what the layer asks of the delegate. For each drawLayer call, the recorder stores the scale, a single TileIndex, the clip and the layer size. It gets the index from the context's transform: the level comes from levelForScale(ctm.xx), and the column and row come from lround(-ctm.x0 / 512) and lround(-ctm.y0 / 512). That only holds while every call draws exactly one tile whose origin is a tile origin. Once a call covers a block of tiles, the translation points at the block's corner, so the recorder would report one tile where several were drawn. The checks built on it, that the indices equal the visible tiles, that no tile is drawn twice, and that there are four draws for a 900-pixel view, would then pass or fail for the wrong reasons.

So the record of a draw becomes the list of tiles it covers. I could keep reading the origin from the translation and add a width from the clip, but that repeats the 512-pixel assumption. It is cleaner to take the clip the delegate sees, which is in layer points, and ask the layer itself with tilesInRect at the level for that scale. The clip's edges come back from device space rounded. A clip that ends exactly on a tile boundary can reach a hair into the neighbouring tile, which would count a tile that was never drawn. I shrink the clip by half a device pixel on each side, which is 0.5 / ctm.xx in points, before asking. That is small enough never to drop a tile that is really inside.

indicesOf then gathers every tile from every pass. "No tile twice" can no longer compare the number of draws with the number of unique indices, so I add a count of all tiles across passes and compare that with the unique set. That catches a tile drawn in two passes as well as one listed twice in the same pass.

Two new expectations pin down what the task asks for. In the visible-area test, the number of passes must be at most two. I allow two rather than one, probably because the layer may split a screenful to stay within its budget of pixels per pass. In the size-change test, the first display of the 900-pixel view must be one pass that still covers four tiles, with four tiles in the cache. The announcement check stays tied to draws.size(), so it now checks one main-thread announcement per pass rather than per tile, and its message has to say so.

The layer's own tests and the new pixel test with real PDF pages cover how a pass is split into tiles and whether the seams match. These view tests only need to see the grouping through the delegate. The scale check per draw stays unchanged: every pass still draws at 3 times 2 to the power of the level.